The options dialog has no page for the "along" settings, so users cannot view or change them from the dialog. Add that page to the program's options. Pages that already exist should keep their current positions, so a stored initial-page choice still opens the same page.

AddProgramPages builds the options dialog by calling dialog.AddPage once per page, in a fixed order. The Names and Device pages come last, and the comment above them says they sit at the end so the earlier pages keep the positions stored as the initial page. That tells me the stored initial page is probably an index into this order. A new page anywhere in the middle would shift every page after it, and a stored index would then open the wrong page. So I append the along page after COptionsPageDevice and reword the comment from "Last" to "After the others", because those two pages are no longer last.

The new page takes only the language pack, like the device page. It needs no entry in OptionsSources unless it turns out to need data later. COptionsPageAlong and its header still have to be written. A test should check that the existing pages keep their indices, that the new page is the final one, and that a stored initial-page index still opens the same page as before.